Opening an NF-e file is supposed to refuse anything untrustworthy and change nothing. Two cases still need to be covered. One is a note that was edited and then re-signed by a different company with its receipt digest fixed up. The other is a properly signed note whose use the authority denied. Each should be rejected with a clear message telling the receiving clerk what is wrong.

The test ArquivoRecusadoNaoMudaNada runs a table of bad files. For each one it answers IDOK to the dialog, then checks that the message shown matches and that nothing moved to receiving. The only signature case today is a plain edit of qCom, which breaks the digest of infNFe. That check does not catch someone who edits the note and signs it again with their own certificate. The digest and the signature are then both consistent. What is missing is a comparison between the CNPJ on the signing certificate and emit/CNPJ. Separately, a cStat of 301 in the protocol means denied use, and that should stop the import even when the signature is fine.

I plan to add a helper, nfe::ReassinadaPor, that takes a holder built with TitularCnpj. It applies the replacements, re-signs with that certificate and fixes the protocol's digest, so the only thing wrong is the mismatched CNPJ. The expected text shows both CNPJs formatted with dots and slashes. For the denial I reuse Adulterada to change cStat. I match only the prefix of the message, up to "301 - ", because the reason text comes from the protocol. The validation code itself also still needs to be changed to produce these messages.